The application shell (main window, file dialogs, password prompt, status bar, about box, help and link handling) has no string IDs in the shared `StringId` enum for the text it shows. Examples are the product name, dialog titles, file filters, button captions, status-bar counters and error messages. Exporting a group back into the book's own file also has no dedicated message. The shell code needs stable identifiers for all of these, alongside the existing ones, so every piece of user-facing text comes from the resource table and can be localized consistently.

Right now the `StringId` enum in the `corvane` namespace covers the core book operations: trash creation, properties, group info, record deletion and dragging, cataloguing, and backup errors. Each entry has an explicit numeric value, often with a Russian comment giving the text. Nothing in it addresses the application shell, so shell code that wants a localized string has no named constant to ask for. It would have to use bare numbers or hard-coded text, and that defeats having a string table at all.

I'm adding named IDs under an "Application shell" comment. They cover the product name and title, the home page URL, the file-moved, help-missing and what's-new-missing errors, the open/save titles and file filters, folder browsing, the password and confirm labels plus an OK tooltip, the version label, the OK/Cancel/Yes/No captions, the default new book name, link and book-open failures, and the status-bar texts "Готово", "Групп: %d" and "Записей: %d". I'm also adding `IDS_EXPORT_SAME_FILE` = 2086 next to `IDS_GROUP_INFO`, because it belongs to the group-export flow rather than the shell. I keep explicit values instead of relying on auto-increment. The existing entries are non-contiguous, so each value has to match a specific resource entry. `IDS_APP_PRODUCT` = 128 and `IDS_APP_TITLE` = 57344 sit far from the new 3401–3425 block, which probably means they map onto existing resource slots. I'm keeping those numbers rather than renumbering.

The main risk is collisions. Every new value needs checking against the whole enum and against the resource table: 2076, 2086, 128, 57344 and the 3401–3425 range. A duplicate enumerator value compiles fine but quietly loads the wrong text. Several comments contain format specifiers (%s, %d). Whoever formats those strings has to pass matching argument types, and that still needs checking at each call site. A few entries (`IDS_HELP_MISSING`, `IDS_PASSWORD_OK_TIP`, the button captions) have no comment. Their text has to be added to the resource file as well, otherwise the lookups return empty.

The resource script, or whatever feeds the string table, has to gain the 3401–3425 strings and 2086. Entries for 128, 2076 and 57344 may need adding too, depending on what already exists there. The shell code then has to switch its literals over to these IDs. A test should load each new ID and assert it returns a non-empty string. It should also check that formatted entries such as `IDS_BOOK_GROUPS` produce the expected output for a sample count. A compile-time or startup check that no two enumerators share a value would catch accidental overlap.